Two packer runs that write into the same output folder can interleave and damage each other's index and data files. A run should hold the folder it writes into exclusively, and a failed pack, even on a full disk, must still leave the earlier files intact.

Today a pack writes its index and data straight into the target folder with nothing marking the folder as in use. The full-file-system test therefore expects the mount point to hold exactly the earlier index and data after the failed pack. I want each run to take a lock file in every folder it writes into. I will leave that file in place rather than delete it on exit, because removing a lock file probably opens a window where another run locks a stale copy. Every lock stays, so this test has to change too.

The test should now expect `.korvath.lock` alongside the index and data, and it must still confirm that both earlier files keep their contents. Placing the lock first in the expected names assumes `NamesIn` returns them sorted, which still needs a look. The lock is probably taken before any writing. I need to check that creating it still succeeds when the file system is full, or the run fails with a different message than this test expects.